Two GUI test fixtures each carry their own copy of a helper that reads a profile's key map back from the simulated keyboard and returns the decoded assignment for one row. The copies have drifted: only one checks that the read is the expected size. Tests in both places should share one definition.

Right now this fixture defines OnKeyboard itself. It pulls the keymap region for a profile out of the simulator through control.Memory. It checks that the byte count equals kDeviceKeyMapSize, decodes the bytes against Context().GetDefaultKeyMap() into an AssignmentTable, and returns the entry for the row. The editor-window fixture has nearly the same method but skips the size check. That matters because it builds a fixed-extent span from bytes.data() and bytes.size(), so a short read there goes unreported.

I'll move the checked version into the shared harness class. That class already owns control, Context() and the session. It needs the KeyMap, gtest and span includes for the move, and both fixtures then just drop their copies. Putting a free function in one test file instead would still leave the editor fixture without the check. Both test suites should still compile and pass. Any new test reading keys from the device then gets the size check automatically.